The CLI can solve puzzles, but it cannot report how many solutions a puzzle has in total. I want a `count` command that reads puzzles from input and prints every puzzle's full solution count, one per line, with no cap. This helps when checking uniqueness or studying puzzles that have many solutions.

Today `RunSolve` prints the result code, `solver.SolutionCount()` and the board, but the solver is run with a `maximum`, so its count is bounded. It is also the full logging solver, which is heavier than needed when all I want is a number. The new bitboard engine in `engine/bit_solver.h` provides `CountSolutions(puzzle, limit)`. The simplest route is to pass it `~uint64_t{0}`, which in effect means no limit, rather than making `Solver` take an unbounded maximum.

`RunCount` takes no arguments. Like the other commands, it calls `Usage(err, "count")` when arguments are given, and it uses `ForEachPuzzle` so that bad input gives exit code 2. I also need to declare it in the header and add it to the command map. Tests should compare its counts with the plain backtracking counter for several kinds of puzzle: a contradictory but consistent grid (0), a solved grid (1), and the three-empty-rows case (12).